When one row of a text label cannot be added to the drawing, for example because its text style, layer or linetype is missing, the row is silently skipped. The rest of the label is still drawn, recorded as a part and grouped, and nothing tells the user what went wrong. A label should be drawn whole or not at all. When the drawing refuses part of it, the user should see which style, layer or linetype caused it, along with the host's status text, and nothing of that label should remain. Other label kinds need to build their texts the same way.

Today `makeLabelTexts` does several jobs in one body. It takes the drawing's last entity and works out the identity, which comes either from the linked element or from `ownIdentity`. It asks for the layer and then loops over the rows, creating an `AcDbText` at each row position plus `ctx.descent_offset`, attaching the xdata and appending it. When `append` fails, the loop simply `continue`s. As long as any row was made, it records the part and runs `-GROUP` over the set. That means a label can come out with rows missing, grouped as if it were complete, and without a word to the user.

I want the set of entities for one label to be owned by a `label_builder`. Its constructor records the last entity. Its `add` appends an entity to the context's space and collects it into the selection set. Its `finish` records the part and creates the group. If the drawing refuses an entity, `add` prints "The label is not drawn: …" with a reason and erases everything made so far, in reverse order, removing each entity from the set as well. Before erasing, it marks itself failed, so any later `add` just deletes the entity it is given and returns false. The destructor erases anything made whenever `finish` was never reached, which covers early returns. `finish` returns false when the builder failed or nothing was made, which keeps the old "no rows, no label" result.

I could have kept the loop and added a cleanup path inside `makeLabelTexts`. But other label kinds need exactly the same rules, and some of them mix texts with other entities and mark the row that sits on the label's line. So the pieces become public: the builder itself; `addLabelTexts`, with an optional `app_tag` for marked rows; `labelIdentity`, `identityXdata`, `kindXdata`, `tagXdata` and `appendXdata`; and also `polar`, `prepareLayer` (renamed from `makeLayer`), `drawingSize`, `toWorld`, `toUser` and `ownIdentity`. `toWorld` leaves the fitted-placement file, which now uses the shared one. `textXdata` is rebuilt on these helpers but keeps the same order: the identity, then `TV_TEXT_REF` on the first row only, then `TV_TEXT_SCL`, the kind, and `BE_TEXT_JUST`. `appendXdata` has to cope with an empty list by resetting it to the new chain.

The reason should name the real cause. `refusal` checks in turn for a missing STYLE record on a text, a missing LAYER record, and a missing LTYPE record unless the linetype is BYLAYER or BYBLOCK, and falls back to "an entity". It then adds `acadErrorStatusText`. Before appending a text, `add` itself checks that its style exists and reports `eKeyNotFound` if it does not. `newLabelText` now sets the style by object id when `styleId` finds it, and falls back to the name otherwise, so a style that exists is bound properly.

`addLabelTexts` takes positions as given, so the descent offset has to move out to the callers. Both `place` and `placeFitted` now add `ctx.descent_offset` to the point they pass, which probably leaves their output where it was. Any other caller of `makeLabelTexts` still needs a look. If the user gives up on linking an element, `labelIdentity` returns none and the builder, still empty, erases nothing. `ctx.link_name` is still reset after the texts are made, just before `finish`.

A test should check three things. First, a label whose style is missing leaves no entities, no part and no group, and prints the message naming that style. Second, a failure on a later row also removes the rows already appended. Third, a normal multi-row label keeps its xdata order, its grouping and its positions for both placement paths. A marked row passed through `addLabelTexts` should carry the tag after the justification entry.